An administrator has no way to give a user a calendar feed from the user editor when working against the web database. There should be a feed section in the editor for an administrator. It offers a renew action that creates the user's feed address and shows it, and the address should answer at once. Renewing again should ask for confirmation first ("The current feed address stops working. Renew it?"). A yes should give a fresh address and make the old one stop answering, so a leaked or shared address can be revoked.

The web-backed user editor tests cover password changes made over the web and the creation of new users. They do not cover calendar feeds. What I need is a feed frame in the editor, visible when an administrator opens a user. It holds a read-only address field that stays hidden until an address exists, and a renew button. The first renewal needs no confirmation because nothing is lost yet. Each later renewal has to go through the prompter with the exact question text, because the old address gets invalidated on the server. I expect the address to be the web base, then "feeds/", then a token, then "/calendar.ics". The server side probably needs an endpoint that issues and rotates the token and serves the feed. That part still needs a look.

The check that the feed really answers must be an actual HTTP request, not just a look at the text. The test gets a small helper that does a GET with a QNetworkAccessManager and waits in a local QEventLoop. The loop quits when the reply finishes, or after a ten-second single-shot timer so a hung server cannot stall the suite. The helper returns the HTTP status attribute. A synchronous helper keeps the test linear, and QSignalSpy would work just as well, but the loop is explicit about the timeout.

The test should pin down these points. The frame shows for the administrator, and the address field starts hidden and appears after the first renew. The first address has the expected shape and returns 200. With Yes queued, a second renew gives a different address that returns 200, while the first one returns 404. The prompter saw exactly the one confirmation text.